Every keyed seek on a shared table currently takes the index's shared lock, even when the index pages it needs are already cached and unchanged on disk. Busy readers pay the lock cost and can hit Locked while a writer holds it. Seeks should answer from unchanged cached pages without locking, and still return correct results.

Today Table::Seek checks for pending changes, takes the read lock through BeginRead, calls index_->Seek and then Load on the record. When the table isn't write-locked, whole-locked or opened exclusive, I want a first attempt with no lock. The index compares its cached header page against the file's first bytes, up to and including the change stamp, and only then allows reads from memory alone. Refresh isn't usable here because it expects a lock to be held. If a page isn't cached, PageCache fails with Locked and marks the read as missed. EndCachedRead then reports it incomplete, and I fall through to the locked path. That is why r has to be declared before the unlocked attempt. Dirty pages, an open change, or pending entries mean the attempt is never fresh.

When the cached attempt completes, a not-found result or an index error stands as it is. Otherwise I drop the record read cache before Load, because the record itself may have changed. Tests should pin down four cases: a fully cached seek succeeds without a lock; a cached miss falls back to the lock; a writer's change to the header forces the locked path; and a not-found is reported from the cache path.